When a birth place is picked from the atlas, the chart stores only the country as its state, so Chennai becomes just "India" and London just "United Kingdom". The region is lost, and same-named cities in different regions cannot be told apart. The chart, and the labels in the atlas results list, should show the region and the country together, for example "Tamil Nadu, India" or "England, United Kingdom".

Today a birthdata edit via atlas search fills m_strCity with the city and m_strState with the country name alone. The dialog's result list shows the same thing: "Chennai, India". The atlas probably already has the first-level region for each place, since it can tell "Tamil Nadu" from other regions. It is just not put into the state field or the list label. The fix is to build the state from region and country, joined with ", ". That keeps the city field unchanged and does not add a new chart field, which would touch serialization and display.

The edge case is a place with no region. It should fall back to the country alone and not leave a stray comma; this still needs a look. Several tests need updating together: this document test should expect "Tamil Nadu, India", the dialog list tests should expect "Chennai, Tamil Nadu, India", and the London DST test should expect "England, United Kingdom". Coordinates and zone stay as they are.